Several source lines across the project run past the column limit the formatter enforces, and one test file has its includes out of order. Running the formatter changes these files, so a formatting check fails. Bring the code into line with the configured style so that formatting is clean again and later diffs stay free of layout noise.

In this file two statements are longer than the line limit. One is the pread call inside IssueFile::read, which sits on a single long line. The other is the return in sameIgnoringCase, where the size test and the std::equal call with its lambda are joined in a way the formatter would lay out differently. The logic is fine. The retry on EINTR, the error thrown on a negative result, the stop on zero, and the ASCII case folding through asciiLower all stay exactly as they are. I only want the line breaks the formatter picks.

I could wrap these lines by hand, but then they might still differ from what the tool produces. Running the formatter over the whole tree fixes the other overlong lines at the same time, and it sorts the temp_dir.h include. The main thing to check is that every change is whitespace only, so the build and the existing tests should act the same. No new test is needed. A formatting check is enough to keep this from coming back.